When the game runs full screen on a display that cannot show the picture's own size, the picture is scaled into the screen. Pixels drawn straight with DrawPixels, however, still come out at their unscaled size. They should grow with the picture so they line up with everything else.

DrawPixels clips the source rectangle and then sets the raster zoom to plus or minus one, flipped per axis by flipX and flipY. The zoom therefore only mirrors and never scales. Full screen on a screen of another size now maps the picture through a scaled viewport and scissor, and geometry follows that viewport. Raw pixel transfers ignore the viewport's size, so their zoom has to carry the scale itself. The simplest fix is to multiply each axis's zoom by PictureScale(), which reads the current mapping's factor. That factor should probably be 1 when the picture is not scaled, so windowed drawing stays as it is.

The raster position is taken from the clipped left, right, top and bottom values. I still need to check that it goes through the same mapping and lands inside the picture, not the bars. A test should draw pixels under a scaled picture and check their on-screen size, flip sign and placement, and also check that unscaled output is unchanged.